The user icon set dialog and the replace/exchange colours dialogs change the active picture while they are open. Today each change lands in the undo history as its own step. Cancelling the user icon set dialog puts back only the shifts, so a quarter turn made meanwhile keeps its turned size. Everything a dialog changes should count as one undo step when its changes are kept. A dialog that ends with the picture as it began should leave the history exactly as it was, including redoable steps. Cancel should restore the starting picture and size.

Right now the main window just calls ShowModal on these dialogs. The document's commands, such as the BitBtn36 shift-back, bracket themselves with EndCommandStep, so every change a dialog triggers becomes its own step. Cancel in Tusericonset only replays BitBtn36 when PreNudgeImage is set and a shift radio button is checked. A turn through BitBtn12 is left in place. I want the document to hold a clone of the picture when the dialog opens and open a step group. When it closes, it compares pixels. If they differ, the group ends as one step. If they are the same, I abandon the group, so undone states survive for Redo. That means the undo stack needs an AbandonStepGroup that records no step and forgets no undone states. I also delete the base state file at index 1 if it did not exist before the dialog, because the dialog's first change probably wrote it.

Cancel is the awkward case. If the current format's size is the start image's size with width and height swapped, and the sides differ, the format has been turned. It has to take its turned size back first, and only then can the start picture be put in with SetFormatImage. The main window wraps ShowModal so the step ends even if ShowModal throws. It holds the document through a QPointer in case the document goes away. A test should turn an 8×4 format inside the dialog and cancel. It should then check that the size is 8×4 again, the pixels match the start, the state count is unchanged, and no base state file is left behind.